Text values that do not fit a CHAR or VARCHAR column are handled inconsistently. Today a parameter quietly cuts an over-long string before it goes to the server, and there is no general way to set a column from raw bytes. Only blob columns offer that. A parameter should refuse a value that does not fit, whether measured in bytes or in characters of the column's set, rather than lose data silently. Dropping trailing blanks the way the server would is still fine. Every column should also accept raw bytes and refuse, with "String truncation: " and the column name, anything that does not fit.

Today `TIB_Column` has a virtual `AsRawString` but no matching setter. Only `TIB_ColumnBlob` declares a non-virtual `SetAsRawString`. On the text side, `ApplyTrimming` cuts a value longer than `FCharLen` with `CutChars`. That is reasonable for a field, but for a parameter it changes data before the server sees it. I plan to make `SetAsRawString` virtual on the base class and have the blob version override it. For CHAR and VARCHAR, the base version stores the bytes as they are, padding CHAR with `PadChar()` and writing the length for VARYING. For other types, it decodes the bytes with the connection's character set and goes through `SetAsString`. In `ApplyTrimming`, a parameter row simply returns instead of cutting.

The fit check belongs in one private helper, `FittingTextLength`, so the raw setter and the parameter setters share it. Because every character takes at least one byte, the helper can skip scanning when the text is no longer than both the characters and the room. Otherwise it counts characters in the column's set: lead bytes for UTF-8, a decode for other multi-byte sets. With `BlanksMayGo`, trailing blanks past the room may be dropped. A text of blanks only gives an end of 0. The refusal has to happen before `SysBeforeModify`, so the old value stays. Tests should cover parameters refusing from text and wide setters, fields cutting, raw refusing everywhere, and UTF-8 counting.